A reflash today always resends the whole release, and afterwards there is no record of what was written to a board. I want each board's last flash kept as a receipt that users can view and check against its release directory. I also want a way to flash only the images changed since that receipt, so reflashing is faster.

The options header has a Command enum with list, boards and doctor entries, and an Options struct holding flags like no_boot_wait and package. Nothing carries a "send only what changed" choice, and there is no command to read or check a board's last flash. I am adding two commands, receipt and verify_receipt. I am also adding a changed_only bool next to no_boot_wait, because the answers layer and the shell's flash_boards both configure from an Options. Since verify-receipt takes its FILE as the next word rather than as an option, the struct also needs a receipt_file string.

The parser must fail with a usage error when the FILE is missing or empty. Both commands run alone and read only, so main should dispatch them before the session log opens. A test should check that parsing "verify-receipt" without a FILE is rejected. It should also check that --changed-only sets the flag, and that the new commands stay out of --help.